Printing a report to a PDF file is not reliable when the disk fills up partway. Today the file is written in place, so a full disk can leave a truncated, unreadable PDF under the chosen name. It can also destroy an older print of the same name without warning. We want a PDF that cannot be written to its end to be reported to the user in Swedish, with an error box and an abort. In that case an older file of the name must stay exactly as it was, and no partial file may be left beside it. This holds whether the file comes from the print dialog or is written directly.

Right now WriteReportPdf builds a high-resolution QPrinter with PdfFormat and an output file name, then hands it to PrintReport. PrintReport sets up the page layout, begins a QPainter on the printer, and paints every page under the busy cursor and a progress window. QPrinter writes straight to the target file. The only error check is whether painter.begin succeeds. If the disk runs out while pages are streamed, nothing notices. The file is left truncated, and whatever older PDF had that name is already gone because the printer opened it for writing.

The cause is the direct write to the final path. So I'll produce the PDF somewhere that cannot fail on disk space, confirm it is whole, and only then put it on disk so that it replaces the old file in one step. The in-memory approach is a QPdfWriter over a QBuffer. QPrinter only writes to a file name, but QPdfWriter accepts a QIODevice. For placing the file I'll use TFileBeside from the export side: Open it, Write the bytes, Commit. It writes next to the final name and takes the place only when everything is written. The ideal of checking each write inside the painting isn't available, because QPdfWriter gives no per-write error. Buffering sidesteps that. Before writing, completePdf checks the bytes: they must start with "%PDF-", and the trimmed last 1024 bytes must end with "%%EOF" and contain "startxref". This catches a writer that bailed out silently.

PrintReport still has to handle both printers and files. The page loop, busy cursor and progress dialog move into a shared paintPages. It takes a QPagedPaintDevice and a resolution, so the QPrinter path and the QPdfWriter path paint identically. The A4 layout with ReportUnits::MarginMm margins, landscape when document.Wide(), moves into reportPageLayout. SetUpReportPrinter keeps its fallback when the printer refuses those margins. The writer is set to a resolution of 1200, roughly what HighResolution gave before. It also gets the document title and a creator. When PrintReport sees PdfFormat with a non-empty output file name, which is what the print dialog's "print to file" produces, it routes to printPdfFile. That way the dialog path gets the same protection. WriteReportPdf just calls printPdfFile.

On errors, a TFileBeside that won't open, or a painter that won't begin on the writer, both give "Filen %1 kan inte skrivas." Failing the completeness check, the Write or the Commit gives the longer message. That message says the file couldn't be finished, for example because the disk is full, and that an older file of the same name remains. Both go through ShowMessageBox with native separators, then Abort. One thing to keep in mind: the TReportBusy cursor lives inside paintPages. It must be restored before any refusal, and with paintPages returning before the final checks, it is. Holding the whole PDF in memory is fine for report sizes. The header comment for PrintReport should describe this behaviour, and WriteReportPdf's comment should point to it.

The test should impose a file-size limit small enough to fail the write, at 4096 bytes, and print a list of 120 rows. It should cover three cases: over an existing older file, with no older file, and through the print dialog's chosen file. For each it checks that EAbort is thrown with exactly one message, starting with the Swedish "couldn't be finished" text and containing the note about the older file. The folder, hidden files included, must hold only the older file with its exact bytes, or nothing at all. The override cursor must be cleared. Then, with the limit lifted, printing again should replace the file, read back 120 rows, and leave only that one file.